The test support code keeps two separate hand-moved clocks that do the same job, one for the client tests and one for the scripted TDLib tests. It also keeps two separate helpers for pumping the Qt event loop until a condition holds, and one for pumping for a fixed time. The copies have already drifted apart in small ways: they differ in how time moves while timers fire, in how they count pending timers, and in how they wait. I want one shared clock and one shared set of wait helpers used by every test suite, so that fixes and behaviour stay the same everywhere.

Today this source file defines HandClock (schedule, cancel, advance) plus pumpUntil and pumpFor. The scripted TDLib support defines ManualTimers with the same interface plus its own waitFor. The two clocks are not identical. HandClock's advance moves _now to each timer's due time before firing it and only sets _now to the target at the end. As a result, a timer scheduled from inside a callback counts from that callback's due time, and it can still fire in the same advance if it lands within the range. ManualTimers adds the whole step to _now first, so a nested schedule counts from the end of the step. The waits differ as well. pumpUntil uses a QDeadlineTimer and processEvents with a 10 ms slice. waitFor uses a QElapsedTimer, a 20 ms slice and a 1 ms sleep. Both default to 5000 ms.

The cause is plain duplication. Each suite grew its own helpers. I'll move one clock and one set of pump helpers into shared support headers, event_pump.h and manual_timers.h, and include them from both fixture headers. In the client-test header I'll keep HandClock as an alias of ManualTimers, so existing fixtures keep compiling without renaming every use. Every pumpUntil call becomes waitFor. That touches run(), SetUp and signIn here, plus the file-center tests. I rejected the other way round, aliasing ManualTimers to HandClock and keeping pumpUntil. The scripted-TDLib side already uses the names I want to keep, and one canonical name is simpler than two layers of aliases.

Because of the alias, pending() no longer exists under that name if the shared clock keeps activeCount(). Any client test that calls pending() still needs a look, and probably needs to switch to the shared accessor. pumpFor is still called by the file-center tests, so the shared pump header probably has to provide it with the same meaning: pump for a fixed time and ignore the result. The bigger risk is the semantics of advance. Whichever behaviour the shared clock has, tests that reschedule from inside a fired callback, such as retry or backoff timers, may see different timing than they did under HandClock. I need to check those suites after the switch.

A test for the shared clock should pin down a few things. Timers fire in due order. Timers due exactly at the end of a step fire, and timers past it do not. A cancelled timer never fires. A timer scheduled from inside a callback behaves as I decide it should. The wait helper should return true once the condition holds and false after the timeout.